The folder tree in the shell pane cuts off long folder names and deeply nested entries at its right edge. There is no way to read the rest of the name without widening the pane. Folders with similar prefixes or long paths then become hard to tell apart. The tree should let the user reach the whole label, by scrolling sideways when names are wider than the pane. When a label is still clipped by the visible edge, hovering over it should show the full name. Nodes that already have their own tooltip, such as a volume's path, should keep showing it.

TShellTree is a single-column QTreeWidget with its header hidden. By default the header stretches the last section to fit the viewport. The one column therefore never grows past the tree's width, and long or deeply indented labels get elided at the edge with nothing to scroll to. The fix for reachability is to stop stretching the last section and make the column ResizeToContents. Then the column is as wide as its widest label and the horizontal scrollbar, set to as-needed, appears only when that is wider than the viewport. I prefer this to word-wrapping or shrinking indentation. Wrapping breaks uniform row heights, which the tree relies on, and smaller indentation only postpones the problem.

Scrolling alone still leaves a label clipped whenever it runs off the visible area, either left after scrolling or right before it. So I override viewportEvent and handle QEvent::ToolTip myself. A node's own ToolTipRole text, like a volume's path, still takes priority, so that behaviour stays. Otherwise I take visualRect for the index under the cursor and add the sizeHintForIndex width to get the label's true right edge. If the left edge is negative or the right edge passes viewport()->width(), I show the DisplayRole text. When there is no tip, or the cursor is over empty space with an invalid index, I call QToolTip::hideText so a stale tip does not linger. I pass visualRect as the tip's area so it hides when the cursor leaves the row. The header needs the new override declaration.

Tests should pin down four cases. A fully visible label shows no tooltip. A label cut at the right edge, or scrolled off the left, shows its full text. A node with an explicit tooltip still shows that tooltip. The horizontal scrollbar appears only when some label is wider than the viewport.